When a file is opened or inserted and then refused, either by its reader or by the model range check, the document does not always return to how it was. This happens especially when a command is waiting or group edit mode is active at the time of the read. The model, the undo ring or the "model changed" state can end up different, and a later Save may write a file that Open then rejects. A refused read should leave the model, the undo history and the changed state exactly as they were, in every engine state and for every format.

Today each read path handles the refusal itself. InsertFile records the undo index and takes a ReadKeeps snapshot before the prepare step runs. That step cancels a waiting command by executing "Cancel", leaves group edit and saves an undo level. Afterwards the code decides whether a level was taken by checking whether the undo index moved. That check is fragile: ending a waiting command may itself change the ring, so the index can move without SaveUndo running. The keeps are also taken before the command ends and group edit is left, so what they hold is not the state the read really starts from. On a reader refusal, InsertFile only calls DropUndo. That forgets the level without giving back whatever the reader already built. BuildReadModel repeats the same sequence with its own index check.

I want one object to own the whole bracket: a ReadLevel built on the engine and document. Its Take ends any running command and group edit first, then snapshots the keeps. It records whether SaveUndo actually took a level, using SaveUndo's own result rather than an index difference. GiveBack restores the newest level only when Take took one, then returns the keeps. Stays runs the range check and gives everything back on failure. Insert and open then share a single path, and a reader refusal after Take restores the model instead of just dropping the level. I also want to use an EndRunningCommand on the engine in place of executing "Cancel", and EmptyModel should use the same call. The header comment on ReadKeeps has to say that the level now covers the texture list, the origin offsets and the group-edit state. The keeps only need to hold the texture list for a read that adds nothing and takes no level.

The test should loop over ZKV variants, DXF and OBJ, each inserted and, except OBJ, opened while idle, with a command waiting, and in group edit. It should check that the model, the undo count and position, and ModelChanged all match their earlier values, and that Save followed by Open still works.